The sandbox is looser than it needs to be. On Linux it still lets the process read /proc/self. On Windows it only stops new processes: the process can still reach the desktop and load DLLs late from network shares, through extension points, or of low integrity. Tighten both, and report whether the new Windows limits took effect.

Today the Linux Landlock rules let the process read the library folders, /etc, its own folder, /dev/null, /dev/urandom and /proc/self. On Windows the only limit is a job object that forbids starting processes. The report struct has flags for the seccomp filter and the job object, plus a thread count. I am dropping /proc/self from the read list, so I need to check that nothing reads it after the sandbox is applied. The thread count probably comes from there, so it must be taken first. On Windows I am adding UI restrictions to the existing job object, so the desktop is covered by what is already there. For DLLs I am adding process mitigation policies: no extension-point DLLs, no remote images and no low-label images.

The policies can fail independently of the job object, for example on older Windows. So I am giving them their own report field, mitigationPolicies, defaulting to false like the others, and not folding them into jobObject. The header comment has to match. The policies only affect DLLs loaded after this point, which fits the rule that the sandbox is applied once the libraries are loaded. Tests should check that mitigationPolicies is true on Windows and false elsewhere, that a DLL load from a share path fails afterwards, and that reading /proc/self on Linux is refused.